Reading a list of dicts into records costs more per item than it should. Every item pays for a full set of per-field value holders being set up and torn down whatever the record's field count, a call out of line for each fetch and each field access, and a scan of every field for every dict entry. Large inputs are mostly dicts built with their keys in the same order, so most of that work is wasted. Records should be read noticeably faster, with the same values, the same "Missing 'name'" errors and no leaked references.

Today a Record keeps its values in a std::array<Ref, kMaxFields>, so every record builds and destroys kMaxFields smart references even when the schema has only a few fields. For each list item, the reading loop calls the out-of-line RecordReader::load, which fetches the item and sends it to load_dict or the attribute path. In load_dict, every dict entry is compared against every field in turn, with a FieldMask of met fields so that skipped fields and fields already filled are passed over, and a `seen` counter decides whether the fallback lookups can be skipped. The accessors at and require are out of line too, and require builds its error string inline. None of this is wrong, but it is all per-record overhead on the hot path.

I want the record to own raw PyObject pointers: a plain array value-initialized to null, a count_ of the schema's fields, and a destructor that Py_XDECREFs only the first count_ slots. Since Record then manages references by hand, copy construction and assignment have to be deleted. The constructor, at, require and load_dict become inline, defined after RecordReader because they reach into its members. The "Missing" message moves to a [[noreturn]] raise_missing kept out of line, so require stays small. The reading loop fetches the item itself with PyList_GetItem, increfs it straight away into item_ and dispatches to load_dict or a load_other that covers the attribute path and the TypeError.

For the dict walk, the reader keeps a second array of raw key pointers, key_objects_, with kMaxFields + 1 slots, where skipped fields are null and the slot after the last field is null too. A dict key is never null, so skipped fields can never match and the met mask is no longer needed; a dict cannot hold a key twice, so no field is filled twice. Since records tend to come with their keys in one order, I try the field after the last one matched first and only scan all fields when that misses. That next index can reach n, which is why the sentinel slot must exist and be null. Keeping Refs and only adding the guess would also work, but it leaves the fixed per-record construction cost, which is the larger part.

The fallback moves into load_remaining. The walk only ends short of `wanted` hits when PyDict_Next has run out of entries, so every entry has been seen, and the old test seen == hits becomes PyDict_Size(dict) == hits. Fields are then looked up one by one, passing over those already filled and those whose key pointer is null. The constructor code elsewhere has to fill key_objects_ alongside keys_ and keep them in step, and the remaining Record methods change from values_[k].get() to values_[k].

The walk must still run no Python code: identity comparisons only, and each value increfed the moment it is met, as before. If PyList_GetItem fails, the item slot stays empty and the error goes through the same catch as before.

Tests should cover dicts with their keys in schema order, shuffled, with extra keys, and with skipped fields present, all producing the same values. They should also check that a missing required field still raises "Missing 'name'" under the right field, that a match on the last field (which moves the guess to the sentinel) is handled, that non-dict items still go the attribute way, and that reference counts of the values are unchanged after reading.